Zone blocks for a trip can only be rebuilt from the current rider's stored zones. Callers that have zone rows of their own, such as a zone pie view or tests, cannot get the same block. They need a pure way to build it from any set of zone rows. The existing current-rider behaviour must stay unchanged.

Today BuildZoneBlockFromRider does everything inline. It picks the row from the header's sport: bike heart rate, run, or power as the fallback. It clamps CurrentRider into range and reads the threshold from header word 8. When that threshold is below 30 or not finite, it uses RiderZones[rider][row][0] instead. It then fills the block with the mark and six bounds, each percent times threshold times 0.01. Because it is tied to the global rider state, it cannot be reused with other rows and is awkward to test.

I will split out a BuildZoneBlock that takes a reference to one rider's rows array, typed as kZoneRows by kZoneRowValues uint16_t. The header therefore needs core/core_data.h for those constants. The rider wrapper then just passes RiderZones of the clamped rider. I prefer a fixed-size array reference over a raw pointer so the row shape stays checked at compile time. A test should pin down three things: row choice per sport, the fallback when the threshold is NaN or below 30, and matching output between the wrapper and a direct call.